The printed board table's heading is always in English ("Board", "Count", "l x b (cm)", "Thickness"). This holds whatever language the program is set to, and it always shows cm even when the measure is imperial. The heading should use the boards window's column captions in the chosen language, and the size column should show the unit actually in use.

Today boardTableItems builds the heading row from a static local array fixed to "Board", "Count", "l x b (cm)", "Thickness". drawBoardTable calls it with no way to pass anything else, so the language and the measure never reach the printout. I'll make the heading a parameter. It will default to Dutch captions, because the boards window and the page header appear to default to Dutch. A helper in the print job will fill the heading from AppState: it reads colBoard, colCount, colSize and colThickness from the chosen language file's frmBoards section and appends " (in)" or " (cm)" to the size caption. I could read the captions off the live boards window instead, but that couples printing to a widget that may not exist. Reading the language file keeps the helper pure. It needs guards for when no languages are found and for a languageIndex outside the list.

For tests, the plan test passes an explicit English/imperial heading and checks the first row. In the language test I'll check, for each language switched to, that the thickness caption of the printed heading equals frmBoards/colThickness in that language's file. That pins the printout to the boards window's section.